The result of installing voices reports its failures in its own way, as two optional errors, while other writing operations in the code are moving to one write-result form. The install result should report both of its outcomes in that same form, so callers check every write the same way.

Today VoiceOverlay::Installed carries voiceError and manifestError as std::optional<WriteError>. install() takes the WriteResult from writeFilesAtomically and from writeManifest, then unwraps each into the optional with .error(), and the failed-mkpath case builds a WriteError directly. SeedResult, ExportResult and ImportResult are being moved to hold a WriteResult, so the optional form here is the odd one out. I will hold two WriteResult fields: written for the voice loop and manifestWritten for the manifest. I keep two fields rather than one because the outcomes mean different things. A voice failure stops the loop, and the voices after it keep what they had. A manifest failure leaves the voices in place, but they go unnoted in the manifest.

ok() becomes written && manifestWritten. This relies on WriteResult converting to bool and on a default WriteResult meaning success, which probably holds. That default matters for a manifest that is never written because no voice went in. VoiceStudio::install must test !done.written and read .error().message. A test should cover three cases: a failed voice with the count stopped there, a manifest failure with the voices still counted, and ok() when every write succeeds.